The stopwatch part of the utilix object does not work. StartStopTimeMeasure, ShowClock, getElapsedSeconds and SetClockOnTop all return E_NOTIMPL, so any script or client that times an operation or shows the clock fails.

They should drive one stopwatch window, named frmTimeMeasure and shared by all instances. The window is created on first use, starts stopped and hidden at the right screen edge, and counts whole seconds. Its caption reads hh:mm:ss. Its button and its start and end labels follow the state. It can be shown, in the task bar or not, and kept on top. It closes when an instance is released.

Today each of the four clsUtilix methods just returns com::E_NOTIMPL. Nothing is wrong in any logic; the feature is simply missing. I plan to put the stopwatch itself in its own small module: one shared window plus free functions to start/stop, show the clock, set it on top, read the elapsed seconds and unload the window. The COM methods then only wrap these, using com::server::guard for the void ones and produce for getElapsedSeconds, so exceptions become HRESULTs the same way as in the other methods. I prefer one process-wide window over one window per instance. Two instances must see the same clock, and the tests can then reach it both through the module and by looking it up as a top-level widget by its object name, the way a user would find it.

The behaviour needs to be exact. On first use the window is created stopped: the caption is "00:00:00", the button reads "&Start", both labels are empty, Timer1 is inactive with a 1000 ms interval, and the window is not visible. Its frame is placed so that its right edge meets the width of the primary screen's available area. Starting makes the button "&Stop" and sets the start label to "&Start: " followed by a dd.mm.yyyy date with an optional time. That label needs plain text format so the ampersand is shown as written. Starting also turns the cursor into a wait cursor. Stopping brings back "&Start" and the arrow cursor, and fills the end label with "End: " and the date. A new start resets the count to zero and clears the end label. Clicking the button must do exactly what the method does.

The count is ticks of Timer1, not wall-clock time. So after a stop, waiting does not change getElapsedSeconds. The caption shows the count as a time of day, but only while it fits in 16 bits. At 32767 it reads "09:06:07" and then stays there, while the elapsed seconds keep counting on (32769 after two more ticks). I want a test to pin both parts, because the caption and the elapsed value are easy to mix up.

ShowClock treats any nonzero argument as "in the task bar". True shows the window minimized, and False shows it normally. SetClockOnTop follows the rule of WindowAlwaysTop: only VARIANT_TRUE sets the stays-on-top flag. The window must stay visible after the flag changes. Qt may hide a window when its flags change, so I check visibility and the flag on windowHandle() after the window is exposed.

Releasing any instance unloads the shared window, and the next call creates a fresh, stopped one. The release path of clsUtilix still needs a look, so that it calls the unload. The test fixture also unloads in SetUp and TearDown so that tests do not leak state into one another.

For tests I drive Timer1 by invoking its timeout signal, not by waiting in real time, so tick counts are deterministic. The tests cover creation and placement, counting between start and stop, and a restart from zero. They also cover the labels and cursor, including the button click, and the 16-bit caption limit. Last come ShowClock and the on-top flag, and release of a shared window from another instance followed by the final release.